Solving for launch speed when the angle and the time of flight are given goes wrong for downward throws. With drag, a throw aimed slightly below horizontal first falls slower as the speed grows, then sooner, so one time of flight can fit two launch speeds. The solver assumes time rises steadily with speed and so reports at most one of them. It should find and report both launches, each of which flies the given time exactly. The root finding should also stay as accurate as now while adding less to the program's size.

Today `SolveFamily` handles `Family::SpeedAtAngle` with one call to `Monotone`, centred on the log of `SpeedScale`. That call assumes the measured quantity moves one way as the speed grows. For range and height, and for time with an upward launch, that is probably true. For time with a downward launch it is not. A faster throw has mostly horizontal speed, and the drag on it holds the fall back, so it stays up longer; past some speed it reaches the ground sooner. The time of flight peaks somewhere in between, and a target below the peak has two roots. `Monotone` cannot see the second one.

I want a scan instead of a monotone solve only where the hump can occur: when the measure is `Measure::Time` and `DegSin(fixed) < 0`. Scanning every case would cost evaluations where monotone search already works. `ScanFamily` already returns the largest value and the roots, lower first, so it fits this case. I copy `problem` into a coarse version with `kSearchTolerance` for the scan, and keep the full-tolerance problem for refining. The log-speed range runs from `center - log(1e3)` to `center + log(1e4)`, which should comfortably hold both roots around the scale. A horizontal launch has a sine of zero and stays on the monotone path. I believe that is right, but it may deserve a check.

Separately, `Bracketed` calls Boost's `toms748_solve`. That needs a `Quiet` error policy, a `Tolerance` functor and an iteration counter, and afterwards it chooses whichever end of the returned bracket has the smaller residual. The Boost header pulls in a fair amount of code, roughly 3 KB of program for one solver. On these smooth functions, a Brent root finder written in the file is just as accurate and just as fast. So `Quiet`, `Tolerance` and the include go away. The new routine keeps the old cap of 200 iterations and uses a tolerance of 2e-16 times |b| plus 1e-300. It returns the iterate with the smaller residual, because it swaps b and c whenever |g(c)| is smaller. The step falls back to bisection whenever interpolation would not shrink the bracket fast enough, and it always moves by at least the tolerance.

`Bracketed` keeps the checks it makes before solving: a zero at either end returns that end, and ends of the same sign are refused. After the solve it evaluates g at the root once more and accepts the root only if the residual is within 1e-9 times max(|target|, 1), the same test as before. A jump in the function still gets caught as a miss. The code previously evaluated g at both ends of the bracket; it now evaluates it at one point.

For a test, I take a case near the edge: Ball(4, 1), an angle of about -4.068°, a time of about 10.5519 s, and 29.5712 as the last given value. The test asserts that the case is `Solved` with `twoLaunches` set. It checks that the speeds are near 16.1 and 75.6 m/s, and that both paths land at the given time to within 1e-12 relative. That last check also pins down the accuracy of the new root finder.

Finding this case is easier if the accuracy tool's `ACCURACY_DEBUG` output names the inputs: the two given values, y0, g and the ball. Then a failing pair can be turned straight into a test.